When exporting to mzML, the SHA-1 recorded for the source file is computed by reopening the input by its path, separately from the open that the reader parses. If the file is replaced or rewritten between those two opens, the checksum can describe a different file from the one that was converted. I want the recorded checksum to always come from the same opened file that the reader converts. Computing that checksum should also report out-of-memory as an error instead of throwing.

Today `sha1_of_file` takes a path. It opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, refuses anything that `fstat` does not report as a regular file (returning EINVAL), and reads it in 1 MiB chunks until EOF. `export_spectra` calls it on `input_path` whenever the format is mzML and the caller did not supply `options.source_digest`. `Reader::open` separately opens the same path through `cfb::File::open_read_only`. Those are two independent opens of one name, and that gap is the problem.

I'll change the hash to take a descriptor the caller already holds. I'll read it with `pread` from offset 0 instead of `read`, because the descriptor, or a dup of it, shares a file offset with whatever else is reading. Moving that offset could disturb the reader. A dup alone would not help, since dups share the offset. The digest is probably computed off-thread (it is handed around as a `Pending`), so I'll make the function `noexcept` and map `std::bad_alloc` from the buffer or hex string to ENOMEM. A failing `fstat` now reports its own errno instead of EINVAL. O_NONBLOCK and `<fcntl.h>` go away because this function no longer opens anything.

`export_spectra` loses its path-based fallback and returns an "internal error: no digest of" message if no digest was supplied. `Reader` gains an overload that takes an open `cfb::File`. That overload closes the file before it returns, so I still need to check how the caller keeps its own descriptor valid until `wait()`. Tests should check that the digest of a known file matches, that the file offset is unchanged afterwards, that a non-regular file gives EINVAL, that a bad descriptor gives its errno, and that an mzML export without a digest fails cleanly.